Every record table (item means, accessories, weapons, skills, SVP, item lists, hrdef) repeats the same static Load/Find/Clear boilerplate over its own private map. This duplication should go, while each table keeps its current load semantics. Append tables keep adding to what is already loaded. Replace tables empty their map before reading the file.

Today TItemMeanTable declares its own static Load, GetRecord and Clear. Its .cpp probably wraps a function-local TRecordMap the way TWeaponTable's Map() does, with Load only appending. The Replace tables, such as TSkillTable and TSvpTable, instead clear first and then read. The storage and the forwarding are identical everywhere except for that one clear-before-load choice. So I want a single template, TGlobalRecords<Record, TLoadMode>, to own one static map per record type and to branch on the mode inside Load. I rule out a plain base class with a flag, because each record type needs its own map and a template gives that for free.

For the item-mean table, GetRecord has to keep its name for existing callers, so it becomes an inline forward to the inherited Find. Find(uint32_t) returning TCountedPtr<TItemEffect> stays as it is. That shadows the base Find, which is probably fine since callers already use GetRecord. The Map() helper and its definitions in the item-mean .cpp still need removing. A test should check that an Append table keeps earlier records across two loads, that a Replace table drops them, and that Clear empties both kinds.